The updater facility test, like several other tests, builds its expected JSON with the JSON library's own throwing parser. That bypasses the project's result-returning parse path. The tests should parse expected values the same way production code does, without changing what is being compared.

Today `ReportsTheDownloadAsEventsForThePage` checks `download_event_json` output for the Started, Progress and Finished events. It compares the output against literals parsed with `Json::parse`. The other test helpers and suites do the same. I want every one of them to go through `parse_json` and take the value out of its `Result` with `.value()`. That keeps one parsing route across the codebase instead of calling the library's exception-based entry point directly. The expected documents stay byte-for-byte the same, so the test still pins the `rid`/`event`/`data` shape. It also still pins `contentLength` as null when it is absent, and `chunkLength` for Progress.

Calling `.value()` on a temporary `Result` is the pattern that matters here. Today the rvalue overload returns `T&&`, so anything that binds a reference to `parse_json(...).value()` would dangle once the temporary dies. Inside `EXPECT_EQ` the temporary lives for the whole expression, so this file is fine either way. Still, I'll make the rvalue `value()` and `operator*` return `T` by value so the pattern is sound everywhere. The cost is one move. If a literal ever failed to parse, `std::get` would throw and the test would fail loudly, which is acceptable.